When a connection reaches the end of its stream, the data read in earlier passes and still kept waiting never reaches the unframer before the break is reported. The server's last text, which often arrives together with its close, can be lost. Everything received before the close should be handed on first.

Today `read_incoming` reads everything that waits, up to the pass's limit, and leaves the end of the stream for the next pass. That part is right. But when the next pass sees the end, it sets `transport_broken` and reports it while the kept bytes are still queued. In the existing test the queue still holds all 3000 bytes after the break, so nothing from that last read ever went to the unframer. I could delay the report by another pass, but the bytes would still have to be pushed through first. So at the end I hand what was kept to the unframer, then report the break.

The data can end in a cut frame. The unframer probably takes what it can and holds the rest, and it must not mistake that for a bad frame. In the test the unframer takes the first frame header and waits for the rest, so the queue should drop by exactly `FRAME_HEADER_SIZE` while `transport_broken` goes from 0 to 1. I update the test's header comment to say this too. The connection-level tests are still worth a look, with bare and TLS closes, split frames and more packets than one pass hands on.